`znb password` ignores the installation's configured TKN/PW_KEY_FILE and always uses `$ZNEXEC_HOME/etc/pwkey.bin` unless `--key-file` is given. It should use the same key the installation uses, with the command line still taking precedence. Also, commands that keep keys and directories under ZNEXEC_HOME should not have it silently pointed at the home shipped beside the program.

Today StartupSession sets ZNEXEC_HOME to `shippedHome(exe)` when it is unset, along with the catalog location and TEMP, and only the directory and subject commands start a session. The password command never starts one, so the configuration's TKN/PW_KEY_FILE never reaches the toolkit. The toolkit reads the key file name from "TKN/PW_KEY_FILE" or from "PW_KEY_FILE", which is where start-up hands over that option. The "TKN/" key wins when both are set.

So the password command should open a `StartupSession("password")` after parsing its arguments and before applying `--key-file` through `dkSetKeyValue`, and return 1 if the session fails. The shipped home is no place for keys or directories, so the session should stop defaulting ZNEXEC_HOME and leave it as it is. The session's comment and the header comment need updating to match. What happens when ZNEXEC_HOME is unset still needs a look. Tests should pin down that a configured key file is used, that `--key-file` overrides it, and that an unset ZNEXEC_HOME is not filled in.